Several axis command executors choose between a register (R) operand and a float literal in the same record word, and each writes the branch itself. Some go through a file-local helper, and others read HoleRRegister directly. The wanted outcome is one shared way to read such an operand, so that all executors behave the same when the register lookup fails, without changing what any command does.

In this file, PositionSprung (214/215) and Restweg each contain the same branch. When register_ is set they call the file-local RWert on word 8 or word 4, and they return 0 if HoleRRegister gives nullptr, which is the 521/522 case. Otherwise they read Real from the same word. EinzelFahrt and GruppenVorgabe in the shared executor file repeat this pattern with HoleRRegister inlined. So there are four copies, and only two of them use the helper, because RWert is private to this file. The fix is to move RWert next to Real in the shared file, declare it in the header, and add a combined helper that takes the word index, register_ and an out pointer and returns false only when the register lookup fails. Each call site then becomes a single guarded call that returns 0 on false.

The local RWert definition must go, or it would collide with the newly declared one in the same namespace. Nothing else in PositionSprung or Restweg changes: the stop check still comes first, and the axis and comparison follow. Tests should check that 214 and 215 jump to Lang(b, 4) or advance by Laenge(b) exactly as they did before. They should also check that an invalid R index still returns 0, and that literal operands are still read from words wort and wort + 1.